When a command takes a reference that may name anything (a client, a job, a task, or a record) and nothing matches, the error depends on how many parts the reference has. A one-part reference that finds nothing is reported as "no client named …", even though the person may have meant a record or some other kind. That message misleads. Any miss through this path should say plainly that nothing by that name exists, which is already what happens when the reference has more than three parts.

Today `EntityResolver::any` counts the parts of the reference and picks a kind from that count: `OLAuftraggeber` for one part, `OLAuftrag` for two, `OLAufgabe` otherwise. It then calls `find`. When there are no matches, `find` builds its own message from the entity name, either "CLI_ERROR_NO_RECORD" or "CLI_ERROR_NOT_FOUND" with the kind word. So the guessed kind leaks into the error. Only the more-than-three-parts branch returns "CLI_ERROR_NOTHING_NAMED".

I want `any` to keep the lookup it has, identifier first and then path matching, but to decide for itself what a miss says. I'll add an overload of `find` that takes the error to return when no match turns up. The current two-argument `find` will compute its kind-specific error and forward to it, so callers that know the kind keep their exact messages. `any` will build the "nothing named" error once and use it both for the too-many-parts case and as the no-match error. Post-processing the error after the fact would mean picking apart message text, so passing it in is cleaner. The ambiguous case still lists candidates and is left as it is. A reference that resolves by identifier still returns before any of this.

The overload is private, so its declaration in the header needs a matching entry. Tests should pin down three things. A one-part reference with no match through `any` reports CLI_ERROR_NOTHING_NAMED. A kind-specific lookup still reports NOT_FOUND, and NO_RECORD for records. Ambiguity output does not change.